In the corner-detection tests, some cases run several scenarios in a row and reset only the corner results between them. Now that the analysis keeps more state than just corners, leftovers from one scenario can affect the next. Each scenario should start from a completely clean analysis.

The `Ecken` fixture tests reuse one fixture across several geometries. `SchwelleLiegtBeiNullKommaZwoelfGrad` loops over `Knickfall` angles, and `BogenAnBogenUndAnLinie` checks a second arc pair after the first. Between iterations they currently call `eckenleeren()`, which by its name clears only the corner output. The per-iteration results depend on the geometry added by `linie` and `bogen` and on whatever `pruefung()` stores. If those elements or other analysis state survive the reset, later cases see earlier segments and the expected corner counts (0 or 1, and `markangle`) become unreliable.

I'm switching these call sites to a reset that clears the whole analysis, `analyseleeren()`, rather than extending `eckenleeren` to do more. The narrower helper probably still has a meaning elsewhere. I still need to check that `analyseleeren` exists in the fixture or the code under test, and whether other tests call `eckenleeren` mid-test. The tests should still pin down the 0.12° threshold cases and the arc-into-arc case that reports no corner.